Loading 3DS files with many materials and many face-material groups is slow. Every face-material entry looks up its material by name through a linear scan of all materials, so the cost grows with materials times entries. Name lookups should take near-constant time, and which material a name resolves to must not change.

Right now Parse collects out.materials first and then walks the objects. ReadObject passes the material vector down through ReadMesh and ReadFaces to ReadFaceMaterial. There FindMaterial scans the vector for each face-material chunk, compares names, and returns the first index that matches, or -1 if none does. That scan is the quadratic part. Materials are fully read before any object is walked, so I can build a name-to-index hash map once, right after the materials pass. I then hand that map down in place of the vector. I prefer this to caching inside FindMaterial, because the vector never changes after that point and one map covers every mesh.

The edge cases come from the old behaviour. Materials without a name were never matched, so they stay out of the map. With duplicate names the first one wins, and emplace gives the same result because it keeps the entry already there. An unknown name still gives -1. I have to change the signatures of ReadObject, ReadMesh, ReadFaces and ReadFaceMaterial, and add an include for unordered_map. A test should check that duplicate names resolve to the first index, that unnamed materials are never matched, and that a missing name yields -1.